Files the player writes to disk today can be left half-written if the game crashes, loses power or hits a full disk partway through a save. That corrupts data the player cares about. We need a way to replace a game file's whole content so that afterwards the file is either exactly as it was before or fully holds the new bytes, and never anything in between. On failure the caller must get a plain false, with no stray leftover files.

KyFile already resolves game paths to disk paths through resolvePath, and copyFile cleans up after itself: if a copy is incomplete and the destination is a regular file, it unlinks it. But any writer that truncates and rewrites the target in place leaves a window where the file is partial. The usual cure is to write into a sibling temporary file in the same folder, fsync it, then rename it over the target. Rename within one filesystem replaces the name in a single step, which is why the temporary file has to be in the target's own folder and not some shared temp directory. I build the name as the disk path plus ".XXXXXX" (with its terminating NUL) in a vector, so mkstemp can fill it in place and no fixed name can collide.

mkstemp creates the file with mode 0600, so I fchmod it to 0644 to match ordinary player files. The write loop retries on EINTR and treats a zero or negative return as failure. Only after fsync and a clean close do I rename, and any failure unlinks the temporary file. An empty resolved path, or a null buffer with a nonzero size, fails early. A zero-byte write is allowed and produces an empty file. Tests should check that after a write the content is exactly the given bytes, the mode is 0644, a failure leaves the original untouched, and no ".XXXXXX" leftovers remain in the folder. The header needs the declaration and a comment stating this guarantee.